When the language is switched to Russian in the settings dialog, the toolbar shortcut hint for settings still reads "Right Alt + S" in English, while the rest of the dialog is translated. The key name should be translated as well ("Правый Alt + S") and change at once with the chosen language.

The settings dialog test switches the language to Russian and turns tiling on. It then checks that the window title is "Настройки" and the save button reads "Сохранить". It still expects the "toolbar-key-settings" label to be "Right Alt + S", so it currently pins the untranslated modifier name. The cause is probably that the "Right Alt" part of the hint is built from a fixed English string rather than going through uiText like the other labels, so it never follows the language switch. The fix is to take the modifier name from the translation catalog and add the Russian "Правый Alt". That is better than translating the whole combined hint, because the "+ S" part and the key letter stay language-neutral.

I am also tidying catalog keys elsewhere. The history empty state uses "noResultsFound" ("No results found.") instead of "historySearchNothingFound". The message kind title uses a plain "message" key. Every language probably needs entries for these keys, which still needs a check. The test should pin the translated hint right after the language is chosen, before saving. The rest of this test then checks whether Cancel keeps the application language; that part still needs a look.